Several test files each define their own replacement global operator new and delete to make allocations fail on demand. These copies differ from one another and have to be kept in step by hand. The tests should share one allocation-failure mechanism, so that each file stops redefining the global allocation operators itself.

In this test file I replace the global operator new, new[], and the four delete overloads. The replacement is driven by an atomic allocations_left counter, where -1 means never fail. A small RAII failing_after type sets the counter and resets it to -1 on destruction. Other test files carry near-copies of the same code. One also sets an allocation_failed flag. Another refuses a single allocation of one chosen size through refused_size. A fourth includes an array_refusal header. Because global operator new can be replaced only once per program, these copies also stop the tests from being linked together.

I will delete the local definitions and include a shared failing_new.h. That header probably needs to supply failing_after, allocations_left, and whatever the other files now rely on: allocation_failed, refused-size behaviour, and array refusal. I still need to check that. It should also keep the existing meanings of -1 and 0. Expect_every_failure_keeps_the_figure should still step through each failure point and see the figure unchanged.